Charts in exported reports come out inconsistent from one window to the next. The balance chart in the variant test window renders at its own fixed size. Other windows grab whatever is on screen, sometimes after resizing the widget. Exported reports also lack a common page header naming the variant. Every report's charts should be drawn the same way, independent of whether the page was ever shown, and every report should carry the variant header.

At present TTestVarF::balancePicture takes the chart from m_chart, remembers its size, and resizes it to 720 by 420. It renders the scene into an ARGB image between the chart's position and its size, then restores the size. It never forces a layout after resizing, so on a page that was never shown the legend and axes may not be laid out yet. It also does not flush deferred deletions, so axis items removed by the last redraw can still appear. Other report windows each carry their own variant of this code. I will replace the local code with the shared printChart helper. That helper flushes DeferredDelete, activates the legend and chart layouts, paints at a chosen dpi and restores the geometry afterwards. I take its default size rather than keeping 720 by 420, so this chart matches the others in the report.

exportReport now takes a page header as well, so this window passes reportPageHeader(m_dm, ReportOf::Variant), the same as its siblings. It needs the chart_view include. A test should export from a window that was never shown and check that the picture has the expected pixel size. It should also check that the on-screen chart geometry is unchanged after the export.